The window offers no way to choose whether lines are drawn smoothed. Users want an entry "Kantenglättung" in the "Extras" menu, checked by default. Switching it should change the picture at once, including a figure that is already standing. The choice should be saved with the other preferences and come back after a restart. It matters because some users prefer crisp, aliased pixels, for example when comparing with reference pictures, while others want smooth lines. Today the choice can't be made or kept at all.

The preferences live in a settings record (Einstellungssatz) with a table of flags that map fields to store keys. "Extras" holds only the start-animation toggle. I'll add a boolean that defaults to true, so a store without the key reads as smoothing on. It gets its own group and key, "Kantenglaettung/BoolKantenglaettung", in the table, next to "Anfangsanimation". The table-size test then has to count six flags instead of five.

The menu action is a checkable QAction named "Kantenglaettung1". Its click handler mirrors Anfangsanimation1Click: toggle the value, set the check mark, mark the settings changed, and notify the host. The action also needs a help context entry. Reaching the canvas goes through TForm1::einstellungenUebernehmen, where the other window flags are already copied. There I only act when the value differs from what the canvas currently has. In that case the cached layers were drawn with the old setting and are stale, so I set the canvas flag, force NeuZeichnen, and redraw a standing figure right away rather than waiting for the next frame. I'd rather do this than make the canvas re-check a setting on every paint. Probably the canvas needs a setter and getter for the flag, which still needs a look.

One existing test counts a star's pixels by exact colour, so it has to turn smoothing off first. The new test pins down four things:
- a fresh user starts checked, with the action sitting in the "Extras" menu;
- triggering it clears the check, the user value and the canvas flag;
- the store holds the key "Kantenglaettung/BoolKantenglaettung" with the text "false";
- after a restart the value is still off in settings, menu and canvas, and triggering it again turns the canvas flag back on.